Two places decide "does this window have anything outside its client area?" with two separately written checks: the frame-repaint logic and the WM_PRINT handler that prints the skin's frame. They can drift apart, so a window might be repainted but not printed, or the reverse. There should be one shared answer, used by both, so printing and painting agree about which windows have a frame.

Today onPrint skips to the saved window procedure unless hasFrame says yes. hasFrame takes GetClientRect and compares its right and bottom against the width and height that getWindowBounds fills from GetWindowRect. The repaint code elsewhere has its own hasNonClientArea that does the same comparison with GetWindowRect directly, and its comment already names frames, borders and scroll bars. These are the same question asked twice. I'll keep the version that reads GetWindowRect itself and stop using the bounds struct, which carries fields this check doesn't need. If GetWindowRect fails, both versions compare against zero width and height, so the result for a failed call doesn't change.

I'll move hasNonClientArea next to getWindowBounds in the shared helpers and declare it in their header. Its comment there should say it covers both painting and printing. Then I'll delete it from the repaint file, which will now include the rect header, and delete hasFrame here so onPrint calls the shared function. A test should check two cases. A window with WS_EX_CLIENTEDGE that gets WM_PRINT with PRF_NONCLIENT gets the skin's frame drawn. A borderless child with no scroll bars is only forwarded. A frame repaint should make the same choice for both windows.